The meter's recordings carry no position. An operator who moves the instrument, on a survey line or a vehicle, cannot tell afterwards where each reading was taken. When a GPS is turned on through the setup window, each recording should get a GPS track file beside it that collects the fixes as they arrive. A live CSV should also carry the current fix with each line. If the track file cannot be opened, the operator should hear about it once, and the recording should go on without a track.

Today the recording keeper runs a raw recorder, an engineering-units recorder and a CSV exporter. Its links to the session give it a log, the clock, the calibration and session facts, but nothing about position. The session is gaining a position keeper, so the keeper needs two more links. One returns the current fix while it is fresh. The other returns the fix source text, which is empty while the GPS is off. LiveCsvFacts can then fill the CSV's position from these links.

I'll give the keeper a TrackRecorder and a single KeepTrack that decides whether a track should run. It is called after StartRecordings, after StopAll, and from GpsChanged when the setup window changes the GPS. The rule is simple. When the GPS is off or nothing is active, any running track stops and the stop is logged. Otherwise a track opens beside the raw file, or failing that the engineering file, or failing that the CSV. A path that is empty or under /dev/ is skipped, since standard output or a device has no folder to put a track in. A file that already exists is opened for appending rather than replaced. I chose one reconciling function over start/stop calls scattered around so the three entry points cannot disagree.

For edge cases: a new raw file stops the old track so the next one sits beside the new file. A refused path is remembered in trackRefused_, so the problem is reported once and not on every start. The test should pin down four things: a track appears beside the raw file only while the GPS is on; it stops on StopAll and when the GPS is turned off; a second failure at the same path is not reported again; and a /dev/ target gets no track.